The JSON written for a pooled meta-analysis result mixes two formatting styles. The pooled part puts a space after every colon and comma, while the post-test section attached to it is written compactly. One document ends up with inconsistent spacing, and it is larger than it needs to be. I want the whole pooled result written compactly: no space after colons, no space between members or array elements. This applies on both the success path and the error path. Every key, value and nesting level must stay exactly as it is now. Only the whitespace changes.

Right now every writer in the pool JSON code joins pieces with spaced separators. AppendEstimate writes `{"estimate": ` and `, "lower": `. AppendStudies, AppendPooled and AppendPoolJson use `", "` between members and `", {"` between array objects. Named numeric members go through a file-local AppendField, which writes the quoted name, then `": "`, then the number. PoolJsonWithPostTest builds on PoolJson: it drops the final brace, appends `, "posttest": ` and then whatever AppendPostTestJson produces. The test expects that to start `{"pretest":0.3,`, which is already compact. So a single document holds spaced pool members next to a compact post-test object.

The cause is simply that the pool writers were written with a spaced style and the post-test writer was not. Nothing about the data depends on it. I want one convention throughout, and compact is the one the post-test side already follows.

Rather than keep AppendField and change its separator, I'll remove it and use AppendJsonMember, which writes a name and numeric value with a bare colon. That way this file formats a member the same way the other JSON writers do, instead of keeping a private near-duplicate. I still need to check that AppendJsonMember uses AppendJsonString for the name and AppendJsonNumber for the value, so numbers come out exactly as before. Every other literal then changes by hand: `", "` becomes `','`, `": "` becomes `":"`, and `", {"` becomes `",{"`. This covers the studies, excluded and notes arrays and the leaveOneOut array. It also covers the nested logitSensitivity, logitSpecificity and hsroc objects, and the iterations and converged tail, where `std::to_string` and the true/false literal stay as they are.

Several edge cases need attention. The error branch of AppendPoolJson writes `{"error":`, a comma and then the studies block. It has to lose its spaces too, or error output will stay in the old style. Empty arrays still come out as `[]` because the loop body never runs when there are no elements. The notes array only adds a separator when `i > 0`, and that separator becomes a bare comma. Spaces inside string values, such as study ids, exclusion reasons and notes, are content and must stay. So I won't do a blanket search for ", " across the output. PoolJsonWithPostTest's `pop_back` still removes a closing brace, because the object still ends in `}`.

Outside this file, PoolJsonWithPostTest has to append `,"posttest":` without spaces, or the seam between the two halves stays spaced. In the post-test test, the expected substring becomes `,"posttest":{"pretest":0.3,`, which shortens its length argument from 29 to 27. Any other golden-string tests, or callers that compare pool JSON text, will probably break and need updating. Anything that actually parses the JSON should see the same keys and values.

Tests should pin down the exact compact prefix where the pool object meets the post-test object. They should check that the post-test output still starts with the pool output minus its last brace, and still ends in `}}`. Ideally there is also a small fixture with plain ids, covering both the success path and the error path. It should check that no `": "` or `", "` appears anywhere, and that the document still parses with the same members as before.